Two tests in the legacy virtual-device suite, the generated-series test and the two-shift run test, each repeat the same five-step block: watch for the page's run-ended signal, press Start, wait up to a minute, check that nothing was reported, and check that the driver's result code is 0. Any change to how a run is started or judged has to be made twice, and the two copies can drift apart. I want one shared way to run a multi-receipt page to completion and judge it. When that run fails, each test should stop at once, as it does today.

Right now generatedSeriesAddsUp and runOverTwoShiftsEndsWithSuccess each build their own QSignalSpy on TfmTestMultiReceipt::RunEnded. Each calls Click on "btnStart" and waits 60000 ms for the signal. Then each verifies that FReports is empty, printing the joined reports on failure, and compares Driver().ResultCode() with 0. Only after that do they check RecCount and the totals from ReceiptsSince. The blocks are identical, so I will move them into a private member, RunToTheEnd, which takes the page by reference, next to ReceiptsSince and LastDocument.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure ends the helper, but the calling test keeps going and would go on to check RecCount and the registers against a run that never finished. That adds confusing follow-on failures. So each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. I could have the helper return a bool instead, but then I could not use the QVERIFY/QCOMPARE macros, which only work in a void function, and I would have to rebuild their messages. The currentTestFailed check keeps the same failure output and costs two lines per caller.

The QSignalSpy has to be created before the click, as it is now, so a quickly emitted RunEnded is not missed. The spy now lives inside the helper and is gone after it returns, which is fine because no caller uses it afterwards. Both tests capture first = LastDocument() + 1 before the run, and that ordering stays. No new test is needed. The existing pair should pass as before, and a failing run should still stop each test at the first broken check rather than cascading.